The window and drill tests all run against the full built-in question bank, so they break or change meaning whenever the course content is edited. Some tests even patch question lines into the live bank after start-up just to get the text they need. I want every test, including the main-window tests, to run over a small question bank that the test itself supplies. The window and the drill should accept a bank from whoever builds them. Tests should then state their own fixtures and stay stable no matter how the real course material changes.

Right now the `Window` helper in the main-window tests builds `MainWindow` from the scripted services (prompter, messages, clock, random, files) plus the beeper, clipboard and exit fakes. Nothing says which questions it reads, so it probably falls back to the built-in bank. Most tests then call `start("5")`. The load test checks that the student's master file contains "assignment #005". So these tests quietly assume that assignment 5 exists in whatever bank ships with the program.

The fix is to make the bank a constructor input, not an implicit global. Other tests already hint at the problem: a fixture writes lines into `h.drill.bank()` by line number after `start`. I could keep doing that here, but patching a live bank by index ties the tests to its layout just as tightly. It also cannot cover start-up, which reads the assignment header before any patch could land. Giving `MainWindow` a second argument, and giving the drill harness a bank when it is built, lets each suite state exactly the lines it depends on.

For the window tests a shared bank of three small assignments is enough. I expect that shared bank to carry assignment 002, so I'll switch the five tests that call `start` to "2". The heading check becomes "assignment #002", and it still exercises the three-digit zero padding. The other checks carry over unchanged: three prompts are asked, focus lands in `txt_question`, inert controls leave the question and master file alone, quit ends the program and later clicks do nothing, and shortcuts and keyboard activation work. None of them depends on which assignment is loaded, only on one loading.

Other places need the same treatment. The pictures and text-box window fixtures construct `MainWindow` the same way and need the bank argument. The start-up tests need a bank whose headers cover the forms the reader must handle. The paging tests need an assignment of notices that ends through a routine line. The recording tests should build their question, answer and text lines into the bank instead of storing them after start. Any remaining default-constructed harness or window should probably be reviewed so that no test still reaches the full course.